When several workstations are switched on together after a program update, each may try to bring the shared archive up to date at the same moment. On the server two of them can apply the same step, and a step that only builds indexes can keep everyone from working on the tables while it runs. Upgrading should happen once: one workstation applies the steps, the others wait for it, told why, and then find the archive current. Index-only steps should not stop others reading or writing. Opening should also make sure the locks' schema exists, or say plainly what must be granted.

Today `upgrade` reads the applied version once. Before each step still to apply it reads it again, then runs the step in its own `Transaction`. That re-read narrows the race but does not close it. Two connections can both see a step as missing and both enter its transaction. On a file the write transaction keeps the second writer out until the first commits. On the server nothing serializes them, so a step that inserts rows or makes an index can run twice. It also seems nothing tells the waiting workstation what it is waiting for.

I want the engine to offer a turn around the whole upgrade, a pair of virtuals on `Engine` that default to doing nothing. The file engine keeps that default because its transactions already serialize writers. The server engine overrides them, probably with an advisory lock. While the lock is held it reports the wait as `MotivoAttesa::Aggiornamento`. It is reentrant, with a counter in the server engine, so a nested take is released as often as it was taken. `Schema` wraps them in an RAII holder. It takes the turn only when steps remain, then re-reads the version under it, so a workstation that waited finds the work done. I considered adding more re-reads of the version, but they cannot close the gap between the read and the write.

Index-only steps get a third virtual. It runs the step outside any transaction in a way that does not block readers or writers, then runs `ownIndexes` the same way. It returns false, having run nothing, when the engine cannot do this or the step holds anything other than index statements. In that case the step falls back to its normal transaction; otherwise the version is recorded in a transaction of its own afterwards. On the server, concurrent index builds probably leave an invalid index behind if they fail, so "if not exists" and cleanup still need a look.

The opening comment also has to describe two things: `jit = off` among the session settings, and the check of the `pella_blocchi` schema and the role's rights in the same round trip. The schema is made when missing where the role may, and otherwise the open is refused, naming the grant. A test should start two threads at the same instant, repeated several times, on an archive set back to version 26 with the locks' schema dropped. It adds steps that insert a row and build an index, and checks each row appears exactly once, with one locks' schema at the end.